Three faults in the message recorder make recordings and replays unreliable. In a long recording, every record after the first 65536 gets its time counted again from zero instead of from the first record. After a paused replay, the next replay inherits the pause, although only fast playback is meant to carry over. And when a FIFO writer connects, writes the whole recording and disconnects just as the replay start is checking the FIFO, its data is lost. Recording times should always count from the first record, each replay should start unpaused, and such a writer's data should be replayed.

I think the long-recording fault comes from how the recorder sets its time base. It probably takes the start time on the first record and spots that record by a record count of zero. If that count is narrow (16 bits), it wraps back to zero after 65536 records and looks like a new first record. The base resets and later times start again near zero. The fix is to stop tying the base to a wrapping counter. I can either use a wide count or, better, set the base once in StartRecording and read elapsed time from it for every record. The second way keeps the earlier test passing, where recording again replaces the file and starts its times at zero, because the base belongs to the recording and not to a record index.

To test this, I record 70000 kKill frames with the clock advanced by one millisecond between them. The file must be exactly 70000 record sizes long, and record i must equal Record(i, kKill). On the first mismatch the test reports the index and the little-endian 32-bit time in that record's header, then stops, so a regression doesn't produce 70000 failures.

The pause fault is in replay start. StartReplay probably resets the replay position and the timing but leaves the paused flag alone. When a new start stops a running replay, the stop also probably leaves the flag alone. The flag needs clearing on every start. Fast playback must be left untouched, because FastPlaybackKeepsItsStateFromOneReplayToTheNext already relies on it carrying over. I'd rather clear pause in the start than in StopReplay. The implicit stop inside a start and an explicit stop then both end up in the same place, and a replay stopped while paused doesn't print anything extra.

A parameterised test covers three paths: paused only, paused then stopped, and paused in fast playback. The file has records at 0 and 60000. Without fast playback the second start delivers only kReset; with it, both frames. The test checks that IsPaused is false and IsFastPlayback is unchanged. A following TogglePause must print "Pause ON.", which proves the replay really was unpaused. The console must show "Replaying stopped." only when the new start stopped the old replay.

The FIFO case is a race. When the replay start finds nothing to read, it checks whether a writer has come and gone, probably by polling for a hangup. If the writer opens, writes everything and closes between that read and the poll, the poll reports the hangup together with readable data. The current code probably takes the hangup as an empty or finished stream and drops the data. When data is readable the start should read it and carry on, and it should treat a hangup as meaningful only when nothing is left to read.

Hitting that window reliably needs a seam before poll. I plan a small test helper, BeforeNextPoll, that runs a callback once just before the recorder's next poll call. How the recorder's poll can be routed through such a hook still needs a look; it may need a link-time wrapper or an indirection in the code under test. The test asserts that the callback actually ran, that StartReplay succeeds, and that one Pump delivers kReset and kKill. The replay must still be running afterwards, and the console must show only "Replaying started ...".